The top-level event interpreter has no fixed owner. Each frame the engine needs one long-lived root interpreter to run map and common events, and it must last as long as the screen and sound state. It must not be written into saves, and it must be reset to root once the common events are loaded.

Game_ScreenSound, exposed as LiveScreenSound, already holds the frame-wide display state: quality factor, image numbers and the system-variable slots. The interpreter code is being moved from its old interpreter_state names to a Game_EventInterpreter record with ids, retirement and parent/child chains. RunEventFrame and StartEventInterpreters both go through RootInterpreter(), and that root needs a stable home. Each interpreter takes an id slot when it is built, so the root should be built once and live for the whole program, not be rebuilt or held in a local. Keeping it as a member of the global LiveScreenSound gives it that lifetime. It probably also fixes the order in which globals start up, since the constructor calls TakeId on static vectors that are made on first use.

Two things have to hold. The save code must skip this member, and StartEventInterpreters calls Reset(true) on it after the common events are read, so the field starts empty. I include the interpreter header here and need to check that it does not include this header back in a loop. RootInterpreter() probably returns LiveScreenSound.rootInterpreter, which I will confirm. A test should check that RootInterpreter() returns the same object across frames, that after StartEventInterpreters it is a reset root with no parent, and that a save round-trip leaves it alone.